The current-unit radio IDs are declared separately in the breakdown and leakage dialogs as well as in the shared base. The breakdown dialog's copy already gives a different mA ID than the shared one. Each control ID should be defined once, with its meaning documented where it lives.

Right now the shared base declares kCurrentUnits as 1175 and kCurrentMilliamps as 1178. The leakage dialog repeats 1178 as kLevelMilliamps. The breakdown dialog shadows both with its own kCurrentUnits of 1175 and a kCurrentMilliamps of 11751. The shadowed copies hide which dialogs share a radio group, and the breakdown mA value has already drifted from the base's 1178. Once the breakdown dialog relies on the base, its mA radio resolves to 1178, so I still need to check its template to confirm that the control there carries that ID.

I am dropping the local copies rather than keeping them as aliases. An alias would keep two names for one control and let them drift apart again. The base comments then have to say who uses each ID. kCurrentUnits is the breakdown test current on uA and mA. kLevelVoltageCheck is the mV radio of group 1175 that drives a voltage in the voltage and power dialogs. Other uses of kLevelMilliamps probably need switching to kCurrentMilliamps. A test should pin down that the breakdown dialog's uA/mA selection round-trips with the 1e-6 kCurrentBase.